The benchmark's start-up figure for the plug-in is not clean. It takes the CPU time of the whole host process, subtracts the refreshes, and then subtracts a whole run on a bench without ports. That leaves the host's own process start and exit in both terms, and their noise goes into the figure along with the plug-in's scan of every port. I want the figure to count only what the host spends loading and starting the plug-in (with its idle pass) and closing down, as the host itself times them with --cpu-times. Only then does the figure's growth from 10x to 100x say anything about the scan.

Today MeasureStartupAndRefresh derives "startup" for each run as run.Seconds minus the sum of that run's refresh times, where run.Seconds is the CPU time of the whole spawned process. The baseline "empty" is LeastOf on a bench with no ports and no arguments, which is again a whole process. So the start-up figure is a difference of two whole-process times. Everything the host does outside the plug-in is included: its own exec and initialisation, command-line handling, printing panels, exit. The difference is meant to cancel all that, but it only does so on average. Taking the least over runs of each side separately does not make the noise go away. For a figure whose growth ratio is meant to show linearity, that noise can swamp the plug-in's part at the 10x size.

The host now times its own start-up with --cpu-times. That covers loading the plug-ins, starting them and the idle pass after. It also times its close-down, which is the Shutdown call. It prints "gorvik-host: CPU time of start-up: …" first and "… of close-down: …" last, in the same format as the per-action lines that the benchmark already reads for --notify 8. So in RunHost I match two more prefixes in the same loop and sum them into a new StartedAndClosed field beside Seconds. That measures exactly the span the figure's comment describes and nothing of the process around it. I count the matches and throw unless there are exactly two. A host that omits them, or a run that somehow lacks --cpu-times, would otherwise give a silent zero start-up. I should check that RunHost always passes --cpu-times and that the host's error output ends up in stdout.txt, since the refresh parsing already depends on both.

The baseline has to be measured the same way, or the subtraction is meaningless. So the empty bench gets its own least over runs of StartedAndClosed rather than LeastOf's whole-process time. A small LeastStartup helper is clearer than bending LeastOf, which returns Seconds and is still wanted for the view run.

The view figure is the trap. It is LeastOf a run with --run Gorvik:ShowDevicesView, a whole-process time, minus startup. If startup becomes only the host-timed start-up and close-down, the view figure would absorb the host's process overhead and every other untimed part. So I keep the old whole-process-outside-refreshes quantity as a separate "process" output of MeasureStartupAndRefresh and subtract that for the view. The header comment should then say the view is the view run less a run of the same bench outside its refreshes. It should also say the start-up is as the host times it.

Each of the three minima (startup, process, refresh) is taken independently over the runs, so they may come from different runs. That was already true for startup and refresh, and it fits "least over several runs" for each figure. The first iteration initialises each value; the later ones take the min.

The host-side test should pin down the order: start-up before the first action and close-down after the last, each on one whole-microsecond line. The existing test of the --cpu-times lines is extended for that. On the benchmark side, there is little to test beyond the throw. A run of the benchmark with the new host should report a non-negative start-up figure, and the growth ratio there should be steadier than before.